In a network match only the host can pause, yet when the game is paused the pause sign on screen does not say who paused it. The pause sign should carry the host's name, so remote players know who stopped play and who can resume it.

Today sesionred::mostrarlista walks lista_ once to fill a per-slot array of player names. It hands that array to v_.encima().nombres so names are drawn over the fighters, and then it builds the text lines of the player list. Nothing tells the overlay who the host is, so the pause sign cannot name whoever holds pause.

I want to add a string field to the overlay next to nombres. The comment will say it is the one who alone pauses a network match, for the pause sign. In the same loop, while filling slots, I remember the name of any jugadorred whose anfitrion flag is set, then assign it to pausadopor. The host can be a spectator without a valid slot, so the slot bounds check must not gate this.

Redoing this on every list refresh keeps the value current when the host's name arrives or changes. If no entry is flagged, the field becomes empty. The drawing code still needs to use the field and fall back to a plain sign when it is empty. A test should check that the flagged player's name reaches pausadopor even without a slot, and that it is empty with no host.